When a view refills a connected parameter combo box, adding the first item to the emptied list makes it current, and that gets written to the parameter as value 0. The stored value is lost. Views need a way to refill the list without changing the parameter.

The ComboBox fills itself with the parameter's value texts when it connects. The widest range, the whole 32-bit span used for port indices, is left to the owning view to fill. Selecting an item writes its index through updateValue. The trouble is QComboBox itself. When the first item goes into an empty list, that item becomes current, which emits an index change, so a view that fills a connected box writes 0 into the parameter. Clearing beforehand emits -1, and updateValue already treats -1 as "no current item", so the clear is not the problem.

I add a public replaceItems(texts) that sets the existing filling flag around clear and addItems, so nothing is written. Afterwards it shows the stored value with setCurrentIndex(getValue()), but only if isConnected(). I'm not asking every view to block signals itself, because updateValue should decide in one place what counts as user input. The class comment should say to fill before connecting or to use this call. A test should set a nonzero value, replace the items while connected, and check that the value is unchanged and is the item shown.